This file doesn't match the project's formatting style. There is a stray blank line before the anonymous namespace closes, and the index_out_of_range message in to_string is wrapped even though it fits on one line. Bring it in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The code is fine functionally. The anonymous namespace ends with an extra empty line between the last helper's closing brace and the "// namespace" comment. In to_string(const TemplateError&), the index_out_of_range case splits its fmt::format call across two lines. The joined call fits within what looks like the project's column limit, so the formatter probably wants it on one line. The end_out_of_range case has a longer literal, so it stays wrapped. That is why I won't join every case by hand. I'll follow what the configured formatter produces, probably by running it over the file rather than editing by eye.

These are whitespace-only edits. The message text, the argument order (error.value, then error.length) and the switch cases all stay the same. No test needs to change. Existing tests on the to_string output should still pass, and a formatter check on this file should come out clean.